The seek graph window only remembers where it was, not how big it was. If I enlarge it, the next time it opens it is back at the default size with a small chart. It should save its width and height along with its position, come back at the same size, and fit the chart to whatever size the window has. When no settings have ever been saved, it should take its place and size from the old seek.def file in the current directory, as earlier versions did. The player right-click menu should also gain a History item that sends "History <player>" to the server.

Today, closing the seek graph writes only Left and Top under the Seek settings section. The test pins those as twips: a window at (300, 200) is stored as 4500 and 3000, which is 15 twips per pixel. When the window is reopened through mnuSeekGrf it is moved back to that point, and nothing restores its size. The chart geometry exposed by chartFrame() is probably worked out from a fixed default and not from the window's actual client area. So a user who drags the window larger gets a bigger empty frame and no bigger chart, and loses even that size on the next open.

The fix has three parts. On close, also write Width and Height. These should be in the same twip format as the position, and they should include the window frame, since the stored values describe the whole outer window. That means the client size times 15 plus a fixed frame allowance for width and height. I expect that allowance to be a pair of constants shared on ToolWindow so that other tool windows can use them too, but I still need to check where they belong. On open, subtract that allowance again to get the client size, so a save and restore round trip gives exactly the same size. When a seek listing arrives, the chart cell size should be derived from the current window size, so a larger window gives larger cells. In the test, a 600 by 450 window must produce a cell above 165 after serving realseeks::ads(), and the reopened window must give the same cell.

The second need is the fallback. When gRegistryOK is not "Yes", meaning settings were never written, the window should read seek.def from the current directory. Each line of that file is a twips value for left, top, width and height, with CRLF line endings. The test writes 1500, 1200, 9000 and 7000. It expects the window at (100, 80) and a cell of 240, so the width and height from the file must reach the chart sizing too, not just the placement. A missing file or a short or garbled line should leave the defaults in place rather than produce a zero-sized window. I need to check how the other tool windows read their .def files and follow the same rules.

The History menu entry follows the existing pattern for Finger, Assess and Play. mnuHistory sends "History " plus the player name, and it should be wired through the same handler in the player menu.

The tests should cover the following. For closing, both by the user and by disconnect, check that Width and Height are stored with the frame allowance. For reopening by the user, check that the window comes back at the same position and size with the same cell. For a fresh session, check that seek.def placed in a temporary current directory positions the window and sizes the chart. That test must restore the working directory right after constructing the session. The player menu data should gain a row for History.